A run whose log loses lines, because no place to open a wanted log is found or a write fails on a full disk, still ends with exit code 0. Callers that trust exit code 0 as "the log holds every line" are misled. The run should say so. There is also no way to read back which message-box handler is currently in place.

Today this header offers kovMswSetMessageBox, where null restores the text default, but nothing reads the handler back. So code that swaps it for a while, such as a test scripting answers or a display fallback that drops to the text box, cannot save the current one and put it back. I am declaring a plain getter next to the setter; its body just loads the stored handler. For the log, _kovMswLogInUse only says whether a log was opened since the last close. It says nothing about whether lines went missing.

appMainWith needs to fold that into the exit code after appTerm, which probably closes the log. So the new query has to keep its answer past the close and reset only when a log is opened again. Two cases count as loss: a wanted log that opens nowhere, and a line that fails to write. A run that never wanted a log should not count. Tests should pin down four things: the flag is false by default, true after a forced write failure or an unopenable log, and it survives the close and clears on the next open. The getter should return the text default after kovMswSetMessageBox(nullptr).